Several test and helper sources have long calls and literals wrapped in ways the project's formatter would not produce. Running the formatter rewraps them, so unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In the test checking that the pixels DC draws into the caller's rows, the EXPECT_EQ around StretchDIBits breaks partway through its argument list, so SRCCOPY lands on a line of its own. The formatter prefers to break straight after the opening parenthesis and keep the whole call on one continuation line, with kHeight on the next line. Other files have the same kind of drift. Some lines run past the column limit, such as the ASSERT_EQ loop body and the palette entry initialiser. Others are wrapped more than needed, such as the ProgramStart EXPECT_EQ. Several trailing comments and table columns are also misaligned.

I will let the formatter decide the layout instead of picking a wrap by hand, so later runs leave these files alone. Only whitespace and line breaks move. Tokens, values and comment text stay the same. The existing tests should pass unchanged and need no new cases. Running the formatter again afterwards should produce no further edits.